Sentence translation currently renders a Latin word with its dictionary meaning exactly as written: slash-separated alternatives, notes in parentheses, and head words that cannot be inflected. The result reads badly, for example "look at" cannot become "looked at", and a plural noun phrase cannot be formed from "son of god". The engine needs a clean, single-sense English form for every meaning line and every unique, with its head word identified so that the generator can inflect it. Packages built without that data must keep working as before.

Today the lexicon header lists table files and size limits, and the class exposes spans for meanings, uniques, addons and the rest. Nothing gives the generator sentence-ready English. The builder now produces a senses table with one record for each meaning line of transl.dat followed by one for each unique. The header therefore needs a file name constant, kSensesFile, and a capacity, kMaxSenses, equal to kMaxMeanings plus kMaxUniques. With that capacity the builder's limit check and the loader's read_records agree.

I am storing the senses as one flat span, senses_, next to the other spans rather than as two separate tables. The file is a single sequence, so a unique's sense sits at the number of meanings plus u. Two accessors hide that offset: meaning_sense(i) and unique_sense(u). Each returns a pointer instead of a reference because the table is optional. When the file is absent, or its count differs from meanings plus uniques, the loader leaves senses_ empty and records a disabled feature. The accessors then return null on an empty span or an index out of range, and callers fall back to the plain meaning. Checking emptiness as well as bounds matters for unique_sense. Without it, an index below uniques_.size() on an empty span would read out of range.

The loader has to fill senses_ as the last step after uniques are validated. Tests should check two things. First, that the senses count equals meanings plus uniques. Second, that a missing file leaves both accessors returning null without failing the load.